The test that checks the file-backed registry store reads a hand-written hive, and leaves it untouched apart from one new value, spells out the whole hand-written file twice. It appears once as the bytes written into the workspace and again, in full, as the expected result after a value is set. The two copies can drift apart without anyone noticing, and it is hard to see that the only expected difference is one appended line. The test should state the original text once and say plainly that the result is that text plus the new value.

Right now ReadsHandWrittenHivesAndKeepsWhatItDoesNotWrite passes a literal to ws.writeFile. The literal has a UTF-8 byte order mark, a REGEDIT4 header, a comment, a lower-case section name, a value with stray spaces, a dword, a hex value continued over two lines, a hex(7) value and a default value. After Set("Software\\Kavenda\\Account", "Server", "pc1") the test compares HiveBytes().toStdString() with a second copy of those same lines plus a "Server" line. The point of the check is that every byte of the original stays as it was, but two copies hide that. A typo in only one copy would either fail for the wrong reason or quietly test something else. The hive tests elsewhere are being cleaned up the same way, with a helper that builds the export text from parameters.

I'll hold the hand-written text in one local std::string named handWritten and write it with QByteArray::fromStdString. The expectation then becomes handWritten plus "\"Server\"=\"pc1\"\r\n". A parameterised helper like the one in the hive tests isn't worth it here, because this test has only one variant, and a local constant is the smallest honest form.

One edge case matters. The BOM bytes \xEF\xBB\xBF must reach the file unchanged. They must not be treated as a C string that could stop at an embedded byte or lose its length. fromStdString copies the full std::string size, so the bytes written are exactly what we compare against later. The comparison goes through toStdString, so both sides stay raw bytes with no encoding step in between. Nothing else in this file needs to change, and the middle of the test keeps its checks on the hand-written values as they are. What the test should keep pinning down is the append-only behaviour: CRLF endings, the BOM, the comment, the odd spacing and the continuation line all survive, and the new value goes at the end of its section.